The view-layout code and its neighbours name free functions in PascalCase (SplitPosition, ApplyCurrentLayout, the minimised and pane-height helpers, and so on). That clashes with Qt's lowerCamelCase convention, which the widget calls in the same code already follow, so every call site mixes two styles. I want these functions brought into line with lowerCamelCase across the view layout, view commands and form code, including the header declarations and the tests that call them. Behaviour must stay exactly the same: layouts, split positions and focus handling should not change.

The layout file defines the split computation, two anonymous-namespace helpers and four Apply*Layout functions inside namespace MDL. The split function clamps the client width to 0..65534 and halves it into a qint16. The minimised helper checks the window state. The pane-height helper never returns less than zero, clamping the client height minus PaneTop. All of these are PascalCase, while the Qt calls around them (setGeometry, setVisible, hasFocus) are lowerCamelCase. Nothing is broken. The problem is only readability and consistency, and it is the same in the sibling files: ViewCommands, the form constructor, the about dialog and the document/recovery calls.

In this file I rename SplitPosition, Minimised, PaneHeight and ApplyCurrentLayout, and update every use inside ApplyNormalLayout, ApplyTextLayout and ApplyBrowserLayout. I leave those three Apply*Layout names as they are for now, because other callers rely on them, for example ViewCommands' browser-priority command calling MDL::ApplyBrowserLayout. Renaming them is a separate step. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive indefinitely, and the callers are all inside the project, so a compile error will point me at each one.

The header's declarations of applyCurrentLayout and splitPosition must change together with the definitions. Otherwise the linker will not find them. The helpers are file-local, so their renames stay contained. ApplyCurrentLayout is described as the call made after a window resize, so its caller, probably the form's resize or event-filter path, still needs a look and an update. The same goes for the ViewCommands renames (createPreviewPane, preview, browserPriority) and the form's use of them. I also need to search for any remaining PascalCase references that the compiler would only catch in less-built targets.

The existing tests are what pin this down, since behaviour is meant to be identical. The split-position test table should keep passing under the new name, for example 801 giving 400 and 803 giving 402, and the maximised-layout test should still compare pane geometry against the split value. The tests that call MDL::SplitPosition, SetSelStart and SetSelLength need their call sites updated. A clean build of all targets plus the unchanged test expectations is the real check.